Switching the emulated machine between the flat 48K and the paged 128K memory model currently loses or garbles breakpoints. A breakpoint key means one thing in each model, so marks land on the wrong cells. Breakpoints on memory that exists in both models (the ROM and banks 5, 2 and 7) should stay on the same code, keeping their pass counters. Breakpoints the new model cannot hold should be dropped, and the caller should be told how many.

Breakpoint records are keyed by blockAddress. In the flat model that is the plain address. In the paged model it is (block << 16) | offset. The cells' breakpoint bit and counter word live in the shared store. A model switch gives the store's first blocks another meaning, so the old keys and bits point at the wrong things. I need a model-independent view of a key. blockOfKey gives block and offset, with the flat model's quarters mapped to ROM 1 and banks 5, 2 and 7. keyOfBlock is its inverse and returns nothing when the current model lacks the block. I also need clearCellMarks to wipe every cell's bit and counter before the switch.

Z80Machine::setMemoryModel then works in three steps. It records each breakpoint's block, offset and counter under the old model. It clears the marks and switches the model. It re-marks the cells and rekeys the records, dropping the ones with no key, and then re-sorts by key, because the ordering can change. A test should cover a round trip between the two models. It should check that a breakpoint in a bank or ROM missing from the flat model is dropped and counted, and that counters survive the switch.